Installing a package into a Delphi target's DCU folder does not check ahead of time that the batch file (Vesparo.bat) and the build's log (Vesparo.log) can be replaced. If a folder or a link already sits at either name, the install fails only after dcc32.cfg has been changed and the copy made. It should refuse up front and say which path is in the way.

Today CheckInstallation confirms that CVVesparo, the package folder and its DCU subfolder are writable folders. It never looks at the files the install later replaces inside DCU. A directory or symlink named like the batch file or the build log passes the checks, and the failure only surfaces once dcc32.cfg is already modified and the package copied, leaving a half-done install. I will loop over BatchName and BuildLogName right after the folder checks and throw "\"<path>\" is in the way: it is no regular file" whenever the entry exists and is not a plain file. Two cases need care. QFileInfo::exists follows links, so a dangling link reports false, and I also test isSymLink. A link to a regular file still answers isFile, so I refuse any link outright. An entry that is absent is fine.

In the InstallPack test that checks refusals come before any change, I cover both names in two forms. One target gets a folder at that name. The other gets a link pointing at a nonexistent "elsewhere", which is the dangling case. Each must be refused with the message containing the name followed by "\" is in the way".